The BBS tapi-selection command refuses any line name that the modem enumeration does not list, replying "Modem unknown". That blocks network lines (`telnet:HOST[:PORT]`, `tcp:HOST:PORT`), which are never listed. These should be accepted so scripts can dial boards over the network as well as through a modem.

Right now CommandBBSSetTapi takes bbs.TapiDevices() and checks with std::find whether the requested name is in it. If it is not, it replies "Modem unknown: " + name and then calls form_.OpslaanClick() and form_.AfsluitenClick(). Modem devices are enumerated, but network line names are not, so a `telnet:` or `tcp:` name always fails this check even though the tapi device is meant to select those lines without listing them. I could add network lines to the device list. I'd rather not, because that list comes from enumeration, and SelectLine already short-circuits with IsNetworkLineName. So here I add an IsNetworkLineName(name) test next to the std::find, which means I include platform/modem_line_provider.h.

A name that only looks like a network line but whose host cannot be resolved passes this check. The failure then shows up later, when the line is opened, as ecTapiInvalAddress. Tests should check three things: a listed modem is accepted, an unlisted `telnet:` or `tcp:` name is accepted, and an unlisted plain device path still gets "Modem unknown".